In the device simulator, pulling a sensor from a channel destroys it. There is then no way to plug the same sensor back in with its memory and state intact, which is what a real device sees when a cable is reseated. The wanted control command is `replug <channel>`. It should restore the sensor last pulled from that channel, or report that none was pulled.

Right now SimDevice::Pull just resets sensors_[channel] under the mutex, so the VirtualSensor object and everything it holds are gone. The only way back is Plug with a SensorSpec, and that builds a fresh sensor. So we cannot simulate a host seeing the same physical sensor come back. I'll keep a second per-channel array, pulled_, next to sensors_. Pull moves the live sensor into it, but only if there is one, so that pulling an empty channel does not wipe a sensor pulled earlier. Replug moves it back and returns false when nothing is parked. Plug clears pulled_ for that channel, because a newly plugged sensor should replace the stored one.

Pull still returns true for a valid channel even when that channel is empty. The header needs the new member, the declaration, and a comment. SimServer needs the `replug` verb, its help line, and a log message when the command fails. Tests should check several things. A replugged sensor should keep its state from before the pull. A second replug should fail. A pull on an empty channel should keep the parked sensor. Plug should make replug fail afterwards.